guiGroup::AlignedCorner and guiWindow::ApplyAlignment each carry the same copy of the rule that turns alignment flags and a size into the corner's offset from the anchor. The two copies can drift apart. Alignment should be defined once, with group and window behaving exactly as they do today.

Right now AlignedCorner converts GetSize() to pixels and builds an offset from the flags. Flag 2 gives half the width, and 4 gives the full width when 2 is not set. Flag 16 gives half the height, and 32 the full height when 16 is not set. It then subtracts that offset from the pixel anchor with gui::AddPixels. guiWindow::ApplyAlignment does the same computation before storing m_ReportedPos. I'm moving the flag logic into a free function in the gui namespace, next to Rect and Intersect. It only depends on a Point and the flags, so it doesn't belong on either class, and neither class has to know about the other.

The behaviour has to stay exactly the same. The else-if order still lets 2 win over 4 and 16 over 32. Halving is still integer division. No flag still means a zero offset. A test should cover each flag on its own, the 2+4 and 16+32 combinations, and an odd size, so the rounding of the halves is pinned down.